The trend chart only ever shows the newest minute, so an operator cannot look back through a run. Wanted: the mouse wheel zooms time around the pointer, and Ctrl with the wheel zooms both pH axes together. Dragging pans to earlier times. Once the newest point is out of view, new points leave the view alone, and a "Follow" button appears to jump back. A span chooser offers 1 min, 10 min, 1 h, 8 h, 24 h and Whole run. Where the two probes read exactly the same, both traces must still be visible. A week-long run must stay quick to redraw.

Today each append goes straight into the QCPGraph for its trace. That is how the benchmark fills a week, with trace(n)->addData. The chart's only view is a window that slides with the newest point, and no input lets the operator move it. To get panning and zooming over a week of one-a-second points, I have to stop handing every point to QCustomPlot. The history per trace moves into a DecimatedSeries behind a feed. The feed refreshes the drawn QCPGraph with only what the current x range needs. The benchmark then fills feed(n)->series() and calls refresh(). It reports history(1)->size() beside trace(1)->dataCount(), so the stored and drawn counts can be compared.

QCustomPlot's own range drag and zoom would move the axes, but they know nothing about following. Following has to be a state of the graph, and I think it is simplest to define it as "the newest point is inside the x range". Zooming out while the newest point stays in view keeps the chart following. A drag that pushes it out stops following. While not following, an append must leave xAxis untouched. While following, an append shifts the window so its upper edge is the newest key. Ctrl with the wheel changes only the y axes, and yAxis2 must stay equal to yAxis, or the two pH scales drift apart. The x range must not change during a Ctrl zoom.

The span combo, cmbSpan, starts at "1 min". Any width the operator makes by hand is none of the entries, so the combo should show index -1 rather than a stale label. Picking an entry snaps the window to that much time ending at the newest key, from wherever the operator had panned, and following resumes. "Whole run" is different: its lower edge is the oldest key of either trace, and it must keep widening as points arrive, while the combo still reads "Whole run". The newest key is the latest across both traces, because trace 1 sits half a second after trace 2.

The Follow button, cmdFollow, is hidden while following and appears when following stops. A click restores following at the current width, not at the chosen span, and hides the button again. It must not be left checked.

For coincident probes, one trace currently draws exactly over the other, so one colour vanishes. I will probably draw trace 2 beneath trace 1 with a wider pen, so that trace 1 sits on top and an edge of trace 2 still shows on both sides.

The tests pin all of this down. A wheel helper sends a real QWheelEvent with 120 per step, and a drag helper does press, move and release. Ten minutes of points fill both traces. Zooming out two steps with the pointer a quarter from the left must widen the range by more than 1.3 times and keep the pointed moment under the pointer. The y range stays 0 to 15, and the combo goes to -1. A Ctrl step shrinks both y ranges identically. A half-width drag moves the upper edge before the newest key, keeps the width and shows Follow. After a replot, each trace's drawn data must cover the panned range, which catches a feed that refreshes too narrowly. Each span entry is checked from a far-back pan, and Whole run is checked again after an append. The coincidence test grabs the rendered image below the legend and counts pure green and pure red pixels. An optional environment variable saves that image so I can look at it.